Creating an archive into a folder that other users may write and rename in, such as one with mode 0777 and no sticky bit, still goes ahead. The archive and its split volumes are also written under temporary names right beside the final name in that folder, where others could rename or replace them mid-write. Such a target should be refused before anything is read or written, with the usual critical error and a clear reason, leaving the folder empty. Otherwise the archive should be built out of others' reach and appear at its name only when complete, with nothing left behind.

Today zipOne only checks that the source is a file and that the target's folder is absolute and exists, then lets the archive code write next to the final name. The split-archive test expects the first volume to show up in the floppy folder as "Prot-2024-02-03_090507.z01.tmp", so the in-progress pieces sit directly in the target folder. Nothing looks at who else can rename entries there, and the source is opened by name, which by the time it is read may point at a different file.

The plan on the implementation side is to open the target folder through FolderTrust, refuse it with NoPermission when its risk is not ok, then make a private ".kessbo-zip-" folder inside it and write the archive there, moving it into place through the held descriptors. The source is read through one descriptor, reusing SourceDescriptor when given, and its size, mtime and mode come from fstat on it. I prefer this to just checking the folder's mode beforehand and carrying on by name, because a check followed by path-based writes leaves the window open; holding the folders open and working inside a private subfolder closes it. The cleanup routine that removes leftovers must then also know ".kessbo-zip-XXXXXX" folders and the archive and volume names found in them, not just ".tmp" files in dump folders.

In this test file, several expectations move with that. The round-trip test counts what stays in the folder after zipping; it used to count only files and expect 2. Since a stray private folder would now be a directory, the count has to include all entries, hidden ones, without dot entries, and the new total is 3. That pins down that neither a temporary nor the ".kessbo-zip-" folder survives a successful run.

The failure table gains a row for a target others could rename in: I create an "open" subfolder, chmod it to 0777, and aim the archive inside it. The reported prompt must carry "Δεν επιτρέπεται η εγγραφή στον φάκελο προορισμού." with the critical icon and an empty summary, as the other rows do, and afterwards the folder must be empty of everything, proving the refusal came before any write. This needs the QRegularExpression include for the volume check below.

The mode-recording test changes meaning slightly. Before, "Prot.zip" was exempt from the 0600 check only when it was a symlink; now whatever already stands at the final name keeps its own mode until the finished archive replaces it whole, because nothing is written through that name any more. So the exemption applies always, while the final archive is still required to be a plain file at 0600 and the other file left at 0644.

For split archives the first volume is no longer a ".tmp" next to the target; it is written inside the private folder on the same disk. The test should match a key of the form ".kessbo-zip-" plus six word characters, a slash, and "Prot-2024-02-03_090507.z01", rather than a fixed name, since the suffix is random. Every mode seen during and after must still be 0600. Edge cases worth keeping in mind: a relative or missing target is still reported as missing before any folder is opened, and a private folder name already taken by someone else should be treated as NoPermission rather than an ordinary errno.